The launcher cannot update itself from a command. Setup only works out a manifest address and keeps it beside the service, and no command can reach the updater key or the program path, or restart afterwards. The service itself should own its update source, the pending update and a restart, so commands can check, install and relaunch.

Today `ServiceSlot` holds two things under its mutex: the service and an optional `UpdateSource`, which `set` fills first-come-first-kept alongside the service, and `update_source()` reads it back. That source is only a URL plus a sandbox flag. It carries no public key to verify a download, and it lives apart from the service that commands actually receive. Now the service gets `update_source()`, `set_update_source`, a `PendingUpdateSlot` and `restart_app`, and setup builds the full source with the pubkey via `make_update_source`. So the slot's copy becomes redundant and could drift from the service's.

I'll drop the member, its accessor, and the second parameter of `set`, leaving `set` to store only the first service. The old type now goes by the address-only `UpdateAddress` elsewhere. Every caller of `set` and `update_source()` on the slot probably needs a look so it moves to the service accessor. The setup test should pin down that the service exposes the manifest URL once a key and a release base are given.